On a VXI-11 link, device_write pieces are held back until END arrives. Commands that already end in a newline therefore do not run until END, unlike on the raw socket. The input bound also applies to everything sent between ENDs, not to a single message, so a long run of complete commands without END overruns with -363. The link should feed the session the same way a raw-socket client does. Commands should run when their newline arrives, END on the last byte should also end a message, and the input bound should match the raw socket's.

Today Write appends each piece to m_strMessage while the total stays within m_nLimit. Once it passes, it sets m_bOverrun, throws the buffer away, and reports kInputOverrun (-363) on END. Only at END does it add a trailing newline if one is missing and hand the whole buffer to Feed. So nothing the client sends runs before END, and the limit counts every byte since the last END, however many messages that covers. I will drop the link's own buffer and feed each piece straight to the session, the way the raw socket does. The session then owns partial input, its bound and its -363. I probably need to confirm that it holds an unfinished message without applying any of it, so a link that goes mid-message still leaves nothing applied. The only state left is m_bAtMessageEnd, set from whether the last byte fed was a newline. On END, if it is false, I feed a lone "\n". m_nLimit then bounds only unread responses, and kInputOverrun goes away.

Edge cases: an empty write without END leaves the flag alone. An END after a newline-terminated write adds no extra empty message, which the old code did not add either. Clear sets the flag back to true, which relies on the session's Clear dropping partial input. Tests should cover a command split across writes without END, a newline before END running at once, END without a newline, and no duplicate on END after a newline. They should also cover session-side overrun and Clear mid-message.